Six yes/no questionnaires in the test list still open nothing: "你的性格是内向还是外向？", "你可断吗？", "你知道自己的创造潜力吗？", "你用什么方式进行管理？", "你是哪种类型的领导？" and "你具备管理者的素质吗？". Their entries carry a caption but no window. Choosing one of them from the list gives the user no questionnaire, even though neighbouring tests such as the self-control and people-judging-leader ones already work. Each of these six should open a working questionnaire. It should ask its items with yes/no prompts, keep its running tallies and show its result, just as the finished tests do.

The TestWindows table pairs each form name with its caption and a factory. Entries whose factory is `{}` have no window to build. The six entries in question are frmæ§æ ¼åå潨æå¤å, frmä½ å¯æ­å, frmèªææé æ½åèªæµ, frmä½ çç®¡çæ¹å¼, frmä½ çé¢å¯¼ç±»å and frmå·å¤ç®¡çç´ è´¨. They are in exactly this state, so nothing can open them. The entries that work use `make<SomeWindow>`, as TemperamentWindow and PeopleJudgingLeaderWindow do. That is the established pattern, and I follow it.

I am writing six new QuestionnaireForm subclasses. Introversion and decisiveness go under personality/; creative potential, management style, leadership type and management qualities go under ability/. Each overrides `tally(int)` and `showResult()` and owns its generated Ui through a unique_ptr, as DecisivenessWindow does. In this file the only work is to include the six headers and swap the empty factories for `make<...>`. The captions and form names stay exactly as they are. I keep the includes in alphabetical order within each directory group. I do not add a separate registration path, because the table is already the single place that maps a name to a window.

These are different tests, so their scoring differs. Decisiveness takes its points for 是 and 否 from the bank and shows the total against all four result bands. Some of the others keep more than one tally: introversion and leadership type raise Lbl总分2 on the last item, and management style raises Lbl总分3. The shipped bank tables for these six windows have no items yet. The questionnaire tests therefore have to build a bank for them, with score fields, points for 是 worth 1 and for 否 worth 2, and a closing row. Every other window keeps using the shipped bank.

The tests should pin down several things. Each of the six opens from its name with the yes/no prompt. Its item-number label steps through the items. Choosing the first option on the last item raises the correct tally label. Answering every item one way gives the expected total. The result text should also follow from the bands. It would also help to check that the table still lists every window with an unchanged caption.